The POP3 client today can only talk over a plain connection, so the password and the mail travel unencrypted. It also reads a fetched message or header into memory with no bound, which lets a broken or hostile server exhaust memory. Users need to choose encryption per account: TLS from the start, a required STLS upgrade, or an upgrade only when the server offers one. Fetching must also stop, close the connection and report an error once a message grows far beyond its listed size or beyond a configurable maximum.

Today Connect runs the dialogue through ConnectAndRun. It reads the greeting and then sends USER and PASS at once. Retrieve and RetrieveHeader send RETR or TOP and read until the terminating dot, with nothing capping the size. The shared client base is gaining a SecurityMode, and the connection is gaining StartTLS and a ReplyLimit guard, so the POP3 side has to use them. With smTLS, ConnectAndRun presumably does the handshake before the dialogue. For the two STARTTLS modes, I put a private step right after the greeting and before USER. smSTARTTLSIfOffered first sends CAPA, reads the dot-terminated list under MaxReplySize, and looks for a line whose first word is STLS, ignoring case. If CAPA fails or STLS is missing, it stays plain. smSTARTTLS sends STLS directly. A refusal raises EMxTLSNotOffered, and the message quotes the server's reply text when there is one.

For the size cap, I let Retrieve and RetrieveHeader take an optional listed_size that defaults to -1. Existing callers keep compiling, and besides the new parameter only the header declaration order changes. A limit tied only to MaxMessageSize would be loose for small messages. A strict listed size would break on CRLF counting and dot-stuffing, so I allow half again plus 65536 bytes, and never more than MaxMessageSize. An unknown size falls back to MaxMessageSize. The comparison must be written so that listed_size plus the margin cannot overflow near the top. LIST in RetrieveMailBoxSize should also be bounded by MaxListingSize.

Tests should cover several cases. smSTARTTLS against a server that answers -ERR to STLS should raise EMxTLSNotOffered and disconnect. IfOffered without STLS in CAPA should log in in plain text with Encrypted() false. A message just under and just over its computed limit should pass and fail, and the failure should close the connection. A huge listed_size should clamp to MaxMessageSize.